The overview strip above the waveform assumes a fixed zoom of five frames per column. Now that the waveform panel can zoom, the highlighted window must match the span actually on screen. The overview's bars should also use the background-measured levels rather than each frame's stale own level.

Today CPosControl::PlaceWindow hands COverviewGeometry only the first visible frame. The geometry sizes the window from CWaveGeometry::kFramesPerColumn times the width, so a zoomed panel shows a window that is too wide or too narrow. Dragging also divides by that constant when it turns a position back into a column. In paintEvent each column reads frame->Level() straight from the frame. When the panel fills levels in the background, those readings may be missing or differ from what the waveform draws.

I'll follow the existing m_firstFrame pattern and add two optional callbacks. One gives the zoom, falling back to kFramesPerColumn when unset. The other gives the level for a frame index, falling back to Level(). The level source and Level() still apply only when a frame exists; a missing frame keeps level 0. PlaceWindow then passes the zoom into the geometry, which clamps it to at least 1 and guards the product against overflow. Tests should check the window width and drag result at several zooms, and that the level source is used when it is set.